Several source and header files in the HDF5 helpers and the material loading and writing code have lines well past 100 columns: long function signatures, chained conditions, nested ternaries and stream expressions. They are hard to read side by side, wrap badly in review tools, and do not match the rest of the codebase. Every line in these files should fit within 100 columns, in the layout the project's formatter produces. Behaviour, signatures and comments must stay exactly as they are, so that this is a pure layout cleanup and does not hide real edits.

This file contains the HDF5 helper layer: attribute creation and lookup, dataset creation, name listing through H5Aiterate2 and H5Literate, the extent and storage checks, and the transfer buffer sizing in vlen_transfer_list. Much of it was laid out for a wider line. One-line helpers such as allocate_chars, multiply and the std::string overload of get_pred_type, many create_*_attribute and get_*_attribute signatures, the condition in dataset_creation_list and the explicit instantiations of create_2d_dataset all run past 100 columns. The logic is fine. The problem is only the layout.

The cause is that these files were not formatted with the width the rest of the project uses. I want the formatter's output at a 100-column limit, not hand wrapping. That keeps the result reproducible: running the formatter again later changes nothing. Hand-picked breaks would drift the next time someone formats the file. That is also why I accept a few breaks that look slightly odd, such as the comparison against 0 in link_names ending up on its own line after the call to H5Literate. Tuning those by hand would fight the tool. Where the formatter keeps a line intact, as with the short get_pred_type overloads that already fit, I leave it.

The main risk is an edit that slips in under cover of reformatting. So I have to confirm that every token survives. The conditions in dataset_creation_list and check_storage must keep their exact operators and their bounds, kCompactDataLimit and kAlwaysReadable. The ternaries in get_object_name_by_index and vlen_transfer_list must keep their branch order. The `found ? text : copy_c_string(nullptr).release()` return in get_str_attribute must be unchanged. The lambdas passed to find_attribute now open on the call line, but their bodies stay the same. The error message strings passed to the HDF5 exception types also stay the same. Braceless `if` statements that now wrap onto a second line, as in dataset_creation_list and check_storage, still govern one statement only, so control flow does not move.

This file does not change alone. The matching header gets the same wrapping, and there its trailing comments move. The "scalar byte 1/0" note on create_bool_attribute and the "true iff byte == 1" note on get_bool_attribute now follow the last parameter line. They need to stay attached to the right declarations. The material writer and the broadcast loader have their own long lines, and I wrap those in the same pass so that the whole module is consistent. These include the assertion_error throw in write_table, the property-list chain in create_member_group, the runtime_error text in check_arguments and the QORVA_LOG line in share_file. Other files in the module probably need the same treatment, which still needs a look.

I also need to check whether the project's format settings already say 100 columns. If they do not, the setting should change together with the code. Otherwise the next automatic format run would undo this work.

A test does not add much beyond what already exists. The existing attribute, dataset and material round-trip tests must pass unchanged, because nothing they observe changes. The useful guard is a format check in the build that fails on lines over the limit or on files that are not formatted. A build with warnings treated as errors also confirms that no declaration drifted away from its definition.